The XPButton Enabled property is declared with hand-written getter and setter lambdas that convert the 16-bit VB boolean flag to and from bool. Other stored fields use the simpler field-reference form. Enabled should be declared the same way, with the same default of true and the same persisted Boolean value.

Today the Enabled entry in XPButton::Properties is a Property with two lambdas. The getter returns Enabled_ != 0, and the setter stores ToVBBool(v). The default is kConstant<true>. Caption and the other plain members already use Field with a reference accessor. Enabled can't, because the StoredAs machinery has no specialization for a VBBool member. So every VBBool flag ends up spelling out its own conversion. The fix is a StoredAs<VBBool> that reports PropertyType::Boolean, reads through bag.ReadBool, and stores v != 0. With that in place, Enabled becomes a Field bound to Enabled_ with kConstant<VbTrue> as its default.

I keep the stored form as Boolean, not Integer, so existing saved property bags still load and save the same way. The default moves from true to VbTrue (-1). That matches the member's own representation, and any non-zero value still saves as true. ReadBool still needs a look: it returns a VBBool, and its result should be -1, not 1, so that Enabled_ stays canonical. Reading the Enabled value through the Field path also needs a check, because the raw -1 now surfaces where the old getter gave true. Tests should pin down four things: a default-constructed button persists Enabled as true; a saved false round-trips to 0; a loaded true yields Enabled_ == -1; and the property type reported for Enabled is still Boolean.